When a report is written, the result window's summary figures (last used date, total, charged and night-charged usage, last day's usage, the average caption and the daily totals) are pushed into the window one at a time as the builder finds them. Each push rebuilds the window's summary inputs, so the window sees many half-finished states per report. The window should receive a report's findings once, as one consistent set. A report that fails partway must still leave the window with whatever it found before the failure, just as the page keeps what it got.

Today ReportBuilder writes straight into its ReportTarget through a row of setters: setLastUsedDate, setTotalUsage, setChargedUsage, setNightChargedUsage, setLastDayUsage, setAverageCaption and setDailyTotals. In frmResult each numeric setter reads inputs(), changes one field and calls setInputs again. writeDirect and writeThroughDocuments call these several times in one pass. The last used date is seeded with 2000-01-01 and then raised row by row, and the last day usage is set to -1 and then overwritten. So the window takes a run of partial states, and each one probably triggers a summary refresh with mismatched fields, such as a new total next to an old charged figure.

I want the builder to gather everything in a value of its own and hand it over once. The target gets two calls in place of the setters: outcome(), which returns the current figures as a ReportOutcome, and applyOutcome(), which takes a whole one. frmResult builds the outcome from inputs(), the average label's text and the summary logic's daily totals. It applies one through setInputs(summaryInputsOf(outcome)), the label and setDailyTotals. I could instead add a "hold updates" mode to frmResult, but that leaves the builder chatty and puts the batching in the wrong place. A plain value held by the builder is easier to test and reason about.

The builder's copy has to start from the target's present outcome, not from an empty one. finishReport sets the average caption only when there are days. Before, the window kept its previous caption otherwise, and seeding m_outcome from m_result.outcome() at the top of writeOutput keeps that. Every place that called a setter then writes the matching m_outcome field instead. That covers both writing paths and finishReport, which now assigns dailyTotals and averageCaption into m_outcome. The direct path's two-step last-day-usage setup becomes one expression: plan.lastDayUsage when plan.chart.days > 0, else -1.

Timing is the edge case to watch. The natural place to apply is at the end of finishReport, after the chart data texts are built and before the row-colour styling. A Failure can, though, be thrown partway through a report, and WriteOutput catches it, clears busy and shows a message. Before, whatever setters had already run had reached the window, and I should keep that. The catch handler therefore applies what was gathered too. A flag, reset with the outcome at the start of writeOutput, makes the hand-over happen at most once per report. A failure thrown after finishReport has already applied does not apply a second time. If writeDirect declines after planDirect fails, nothing has been written to m_outcome yet, so the fallback to documents starts clean.

Beyond this file, the header needs the ReportOutcome member, the flag and the private helper. frmResult and the ReportTarget interface lose the setters and gain outcome() and applyOutcome(), and frmResult includes the summary report header for summaryInputsOf. Any test fake target has to follow, and the other targets still need a look.

Tests should read everything through outcome(). They should check that an empty report still gives -1 for the last day usage, 2000-01-01 for the last used date and an empty caption. Rounded totals, the newest day's usage, the caption and oldest-first daily totals should arrive unchanged. A useful addition is a fake target that counts applyOutcome calls, to pin exactly one per report. It should also show that a failure thrown mid-report still delivers the fields gathered before it.